The custom settings editor scrolls all of its contents when the font is too large for the screen or the screen is small, and that includes the Assign button. An author on a small screen or with a big font has to scroll down to find the button that saves their settings, and may not realise it is there at all. The fields should keep scrolling, but the button that ends the window's work should stay in view below them, at the right, on every screen and at every font. The order Tab takes through the controls should stay as it is.

Today placeInScrollArea reparents every control it is given, the panel and the Assign button alike, into one content widget. That widget sits inside a frameless, transparent QScrollArea, and a zero-margin QVBoxLayout makes the area fill the window. It remembers the tab order before reparenting, restores it afterwards, and returns the content so that ScaledLayout can scale it. Because the button is inside the scrolled content, it scrolls away with everything else whenever the content is taller than the window.

I'll split the window in two. The scroll area keeps only the controls that should scroll, and below it goes a footer widget holding the button, pushed to the right by a stretch in an QHBoxLayout. The vertical layout gets zero spacing and a stretch of 1 on the scroll area, so only the scroll area grows or shrinks. The footer's horizontal and bottom margins reuse Margin, with one pixel less at the bottom, and it has no top margin because the content already keeps its margin below its last control. To do that, the constants have to move above the function. The function now returns both the content and the footer, and the header comment needs to describe the new shape. The tab order is still captured before reparenting, so the button keeps its place after the panel's fields.

The editor has to change as well. It now passes only Panel1, hands over the button separately, and notes the button's size, since ScaledLayout no longer scales the button and it probably needs sizing against the factor from elsewhere. Adding the row makes the window taller, so OuterSize and the test's expected outer size move to 485 by 676. The layout test should check in editor coordinates that the button never overlaps the scroll area, and a check on small screens should show that the button stays visible.